The keyword, name and combined query windows, and the shared member-query routine, all fetch the main window through the global MainWindow::instance(). Hidden dependence on a singleton makes these pieces hard to test on their own and hard to reason about. The main window they act on should be handed to them explicitly by the caller, and behaviour should stay the same.

Right now runMemberQuery gets the main window from MainWindow::instance() and returns false when there is none. runKeywordQuery and runNameQuery call it without saying which window to use. openKeywordQueryWindow, openNameQueryWindow and openCombinedQueryPanel each call instance() to find a parent, and CombinedQueryPanel asks instance() again for the category tree. I want the window passed in. runMemberQuery takes it as its first argument and keeps the null check, so a null pointer still returns false. The query functions and open functions take it too, and the windows' constructors take a MainWindow* in place of a generic QWidget* parent. That type change is what lets them forward the pointer.

TextQueryWindow takes a single-argument query callback. So KeywordQueryWindow and NameQueryWindow give it a lambda that captures mainWindow, and I leave the base class alone. The lambda in connectKeywordPanel has to capture mainWindow as well. CombinedQueryPanel keeps the pointer in a new member, m_mainWindow, and uses it where it called instance() before. The menu code that calls the open functions probably needs updating to pass the window, and that still needs a look. A test should confirm that a null window makes runMemberQuery return false and that no query touches the global.